When the disk fills up, the training data store can leave zero-byte thumbnail files behind. Because the store only checks whether a thumbnail file exists, such an empty file is treated as a valid thumbnail and is never written again. Once space is available, thumbnails should be written in full or not at all, and any empty ones left from before should be regenerated.

In writeBatch, each label's thumbnail is rendered to JPEG only when QFileInfo::exists reports no file at thumbnailPath. It is then written through QSaveFile with open, write and commit. From the comment I'm adding, a full disk is what used to leave an empty file there. After that, the exists check skips it on every later batch and the label keeps a thumbnail that holds nothing. I'll do two things. First, treat a zero-size file the same as a missing one by checking both exists() and size() on a single QFileInfo. Second, replace the inline QSaveFile sequence with the shared writeWholeFile helper, which the ledger, manifest, sharpen and exporter code are also switching to. Its error string then goes into logError in place of file.errorString(). That gives one place that enforces all-or-nothing writes, instead of each caller getting the QSaveFile steps right on its own.

The render-failure path still logs and continues, unchanged. QSaveFile can go from the includes. A test should fill a small disk during writeBatch and check that no empty thumbnail is left. It should also seed a zero-byte thumbnail and confirm the next batch rewrites it with real JPEG bytes.